The xboard session and the console dialog each carry their own copy of the save, open and PGN-export prompts and file handling. The two copies can drift apart. I want one shared implementation that both front ends call, with the same prompts and the same results as today.

Right now SessaoXboard::save and open, and grava_pgn in both classes, duplicate Dialogo's versions almost line for line. The steps are: prompt for a name, write or read through Arquivos, install a chess-file partida or load a saved game, restore the orientation and language, and echo the last move with '&' printed as 'e'. The one real difference is that xboard's open clears forcado_ when a partida is loaded. I'll move these routines into free functions under console/arquivo.hpp. They take the console, the Arquivos, the Jogo and an Exibicao, except grava_pgn, which takes only the language flag. Exibicao leaves dialogo.hpp so both classes can share it. In SessaoXboard, the separate ingles_ and tabuleironormal_ become exibicao_ with ingles set to true, and the drawing flag goes unused.

Open has to report what it loaded, so xboard can clear forcado_ only for a partida. Dialogo ignores that result. The pgn and hoje includes move to the shared code. Tests should pin three things. The xboard open of a chess file leaves force mode, and the open of a saved game does not. The restored language still switches the messages in both front ends. A failed open still reports NaoCarregou.